An image returned by the shared-memory screen reader is only valid until the next read. When a later read needs a larger segment, or the reader is destroyed, any image the caller kept points at unmapped memory. Images read by plain request have the same problem once the next read drops the reply. A kept frame must stay readable for as long as the caller holds it.

Today the reader owns a single `std::unique_ptr<Segment>` and a `m_reply` holding the last `xcb_get_image` reply. `read` wraps either one in a QImage without copying. `ensureSegment` resets the segment when it needs a bigger one, and `readByRequest` resets `m_reply` at the start of each read. Either reset frees memory that an image the caller still holds points into. The Segment destructor also calls `xcb_shm_detach` through a stored connection pointer. Copying every frame would avoid all this, but the grabber reuses its buffer precisely to avoid copies. So instead I make `m_segment` a `std::shared_ptr` and give each shared image a cleanup function that holds one reference. Request images take ownership of their own reply, which removes `m_reply` entirely.

Once a segment can outlive the reader, its destructor can no longer talk to X. It should only `shmdt`. The server-side detach moves into a reader method, `detachSegment`, which is called from `ensureSegment` and the destructor, and only while the connection is still good. Pixels in shared memory are still overwritten by the next shared read, so the header comment has to say that. The grabber that reuses its frame likely needs a look too, so it does not read a partial frame over memory it is reading from. A test should keep a small frame, grab a larger one, and check that the kept pixels still read correctly. It should also check a partial grab that follows a same-size shared frame.